Every repaint of the page canvas paints every visible item again: each stroke, picture and text the viewport region touches. On pages with a lot of ink this makes writing and scrolling slow, because even a small update near the pen costs as much as the whole pile of committed strokes under it. The committed ink should be painted cheaply from a copy that is kept up to date. The screen must look the same as before. A switch should turn this off and go back to painting every item, both for comparison and as a fallback.

Today PageView leaves all the painting to QGraphicsView. The cache mode is CacheNone, and a comment explains why: the background is just two fills, gray outside the scene rect and white inside it. That is cheaper than a cached copy, which is rebuilt at viewport size whenever the page changes size. With no cache, every paint event walks the items in the exposed region and paints each one. On a dense page that per-item work dominates, and it is the same work every time for ink that is no longer changing.

I want a raster of the committed page that the view blits from, kept in an InkLayer member. The clean hook for this is drawItems. QGraphicsView only routes item painting through its virtual drawItems when the IndirectPainting optimization flag is set, so I turn that flag on. My override hands the layer the painter, the paint region captured in paintEvent, a description of the view, and the item array. The layer paints what it holds and returns the indexes of items it could not cover. Only those go back through the base drawItems. I prefer this to per-item QGraphicsItem caching: a cache per stroke still costs one composite per item, and it would mean touching every item class.

The layer needs to know exactly how the scene maps onto device pixels. layerView gathers the scale, device pixel ratio, scroll offset, viewport size, scene rect, render hints, font and pen. It returns false when the mapping cannot be reproduced in a pixel-aligned way: a rotated or skewed transform, unequal x and y scales, a non-positive scale, or a fractional dpr. In those cases, and whenever layering is switched off, or drawItems runs outside our own paintEvent (the m_bInPaint guard), I fall back to the plain base implementation. That way the layer never paints onto some other painter. The layer also builds its raster with the view's drawBackground, passed in as a callback, and asks for a repaint through another callback. DisplayPage gains paintItems so items can be painted onto any painter the way the scene paints them for a view.

Now that the layer owns the expensive part, I go back to CacheBackground. To keep the cached background following the page's size, I call resetCachedContent on sceneRectChanged. The layer has to be invalidated whenever the page content is swapped wholesale: in showPage, clearPages, releasePages and clearCurrentPage. It also has to be told when PictureCache reports a decoded picture, since a raster built earlier would still hold the placeholder. setLayered toggles the flag and IndirectPainting together, invalidates the layer and repaints.

Pinch zoom needs separate handling. While the fingers move, the scale changes on every event, and rebuilding the raster each time would defeat the purpose. So I put the layer into a settling state when a pinch starts. I end it when the pinch releases, on the last TouchEnd, and on touch cancel. If the layer was standing in with a stale raster when settling ends, I request a viewport update so the page is painted fresh at the final scale.

Tests should check that a layered paint and an unlayered paint of the same page produce matching pixels at a few integer scales and scroll offsets. They should check that a rotated view or a fractional dpr falls back to painting every item, and that clearing or switching pages leaves no old ink in the raster. They should also check that a picture decoded after the first paint appears, and that after a pinch ends the page is repainted at the new scale rather than left stretched.